The level's walk-area grid editor can be viewed and cycled, but it still can't edit anything. In view mode 2 I want to click a location to choose whose walk area I'm painting, then paint cells as blocked or erase them inside that area. The editor's keys (F1 cycles the view, F2 saves) should respond only when the application's cheat flag is on, so ordinary players can't trip them.

Today the class already holds m_gridViewMode, m_selectedLocation and m_areaBrush, and getGridViewMode exposes the mode. Nothing lets a caller pick a location or edit a cell, though. I also see no gate on the editor keys. So the state for painting is there, but there is no way to drive it from input. I'll add a public selectGridLocation that takes a level position and finds the location under it. I'll add paintGridCell that writes cost 255, or erases, at the cell under a position inside the selected location's area. A getter for the selected location lets the view highlight it. A bool m_gridEditorEnabled, false by default and set through setGridEditorEnabled, keeps the keys quiet until the application passes in its cheat flag. I'd rather inject the flag than have this class read a global.

Edge cases. A click that hits no location should probably clear the selection or leave it alone; I still need to decide which. Painting with nothing selected, or at a position outside the selected area, should do nothing. Both calls should matter only in view mode 2.

I'm also tidying up. The ISound forward declaration, m_queueBoxSound and m_bound look unused, so they go. The private spawnStaff parameter is renamed from fitness to hero, which better fits how it is used; its .cpp definition should match. The application code needs a look to make sure it calls setGridEditorEnabled. Tests should pin down that with the flag off the keys do nothing, and that select, paint and erase change only cells inside the selected location's area.